The full-text search header declares its free functions in PascalCase: LinkExtension, IsSearchableKind, PubFolderCandidates, UnreadableFilesMessage, RunFullTextSearch, FindIssueLine and FindHitsLine. Method-style names elsewhere in the code, such as mayClose and finish, use lower camel case, and neighbouring modules are being moved to that style as well. The search functions should follow the same convention so callers and tests read consistently.

The comments on the progress dialog also describe it by form and control names (`Form_find`, `FlatEdit1`, `FlatEdit2`). They should instead say what each line shows. Behaviour must not change.

The search namespace currently declares and defines free functions in PascalCase. Two functions in the article-file part use other PascalCase helpers: PubFolderCandidates calls indexer::IssueFolderCandidates, and ArticleFiles::Impl::folders calls indexer::ShortIssueNumber. ArticleReadError's constructor builds its message with PathValue, and readFile throws it with Reason(e). Member functions such as mayClose already use lower camel case. This is a rename for consistency only, so every parameter list stays as it is and bodies change only in the names they call.

In this header I rename linkExtension, isSearchableKind, pubFolderCandidates, unreadableFilesMessage, runFullTextSearch, findIssueLine and findHitsLine. In the same pass PathValue becomes pathValue in the ArticleReadError initializer. The implementation file picks up the matching definitions. It also needs indexer::issueFolderCandidates and indexer::shortIssueNumber, and Reason turns into errorReason. That last one is a new name, not just a case change, probably because a bare "reason" would collide with the constructor parameter and the reason() accessor. Those helpers live in other headers, and I still need to check that their declarations change in step.

Another option is to keep the old PascalCase names as inline forwarding aliases for a while. The callers I know of are all inside the project: the find dialog's runSearch, which calls runFullTextSearch, and the tests. So I update them directly and leave no aliases behind. The same sweep renames the find module: ScopeFromItem, FindResultMessage, RunSearch and RememberSearch. I should grep for the old spellings to catch any UI code that builds the issue and hits lines for the dialog. Some callers still use text::CollapseSpaces; I leave it alone here, since it belongs to a different namespace's sweep.

Next are the comments. The section heading names the dialog `Form_find`, and the two line builders are described by their control names, `FlatEdit2` and `FlatEdit1`. I replace these with what each line shows. The issue line is the magazine's name in quotes, interface text 14 and `Number` as stored. The hits line is interface text 74 directly followed by the hit count. The wording about `Number`, texts 14 and 74 and the quoting stays exactly as it is, because it documents behaviour.

The tests only need their call sites renamed. SearchableKindsByExtension keeps its expectations, for example that "a.ht" passes and "a.xhtml" fails, and that linkExtension of "dir.v1\\file" is empty. The full-text tests keep their hit counts and the exact unreadable-files English message. If these still pass unchanged after the rename, that shows behaviour has not shifted. A compile of the whole project is the real check that no caller still uses an old name.